This test file does not match the project's formatter output, so every formatter run or check flags it. The tables that drive the INI read and write tests are the problem: the string-case table, the integer parsing cases, the bool cases and the write-in-place cases. The file should come out of the formatter unchanged, so format checks pass and unrelated edits don't pick up whitespace noise. Every test case must keep its exact bytes, expected values and order, and the tests must check the same behaviour as before.

The tests in this file are table-driven. `ReadStringFollowsTheProfileRules`, `ReadIntegerTakesSignAndDigitsOnly`, `ReadBoolIsReadIntegerWithZeroOrOne` and `WritesChangeOnlyTheirLine` each declare an array of small structs and loop over it with a `SCOPED_TRACE`. The entries were laid out by hand. Several integer cases share one line. The bool cases are packed four to a line without column alignment. Some write cases wrap their strings at points the formatter would not choose. The code page 1250 cases place two adjacent string literals, such as "Kv\xec" and "t\xe1k", on the same line.

The formatter's layout differs from all of this, which is why the file keeps showing up as unformatted. I will make no manual style choices. I will let the formatter's rules decide the layout so later runs leave the file alone. Tweaking a few entries by hand and hoping they match would probably just move the mismatch.

For the adjacent string literals, the formatter puts each piece on its own line inside the braced initializer. I want to keep them as separate literals and not merge them into one. A hex escape like \xec swallows every hex digit that follows it, so the split between pieces is what keeps the escape boundaries exact when a following character could be read as hex. Here the next characters are 't' and 'k', which are not hex digits, but I still won't touch the literal boundaries. The concatenated bytes must stay identical in the read case and in both the value and the expected output of the write case.

In the integer table the formatter puts one entry per line, probably because of the trailing comma. That makes the list long, but each case becomes easy to find and to trace against the "value '...'" message from `SCOPED_TRACE`. The bool table stays packed but gets column alignment. The write cases are rewrapped so the description and the first string share a line where they fit. I need to check that no escape sequences such as \r\n, \r or the lone \r in "[a]\rx=1" are disturbed. Those bytes are what the write tests check for line-end preservation.

Nothing in the code under test changes. The struct definitions, loop bodies and assertions are untouched. Only whitespace and line breaks inside the initializer lists move. Other files may be reformatted in the same pass. For this file, the risk is only in accidentally altering data.

No new test is needed. What I must confirm is that each table still has the same number of entries in the same order with the same values. That means 22 integer cases from "42" through "\"5", with INT_MAX and INT_MIN at the boundaries and -99 for every rejected input. It means 8 bool cases, and the write cases with their before and after strings unchanged byte for byte. The existing tests should then pass exactly as they did, and running the formatter again should produce no further changes.